When the first layer height differs from the normal layer height, the slicer cuts each layer at the wrong height. Every layer's record says it sits in the middle of its own slab: layer 0 at half the first layer height, later layers offset by the first layer height. The geometry, though, is cut as if every layer had the normal height. Sections then do not match their labelled heights, and a part can lose its top layer. Every layer, bars and support walls included, should be cut exactly at the height its record gives.

Today the Cutter ignores FirstLayerHeight. It turns a vertex height into layer units as (y - zmin) / lh - 0.5, so layer j's plane lies at zmin + (j + 0.5) lh. The records, as the existing LayerCountAndHeights test pins, put layer j ≥ 1 at (j - 0.5) lh + flh above the base, and layer 0 in the middle of its own first slab. The two agree only when flh equals lh. Otherwise every section is taken off by (flh - lh) for j ≥ 1, and layer 0 is off too. The topmost layer's plane can also land above the part's top, so that layer comes out empty and the print is cut short by more than half a layer.

The fix keeps the integer grid and moves it. I add shift = (flh - lh) / lh and measure heights as f = (y - zmin) / lh - 0.5 - shift. Layer j ≥ 1 then sits at f = j, and layer 0 sits at f0 = 0.5 - 0.5 flh / lh. With equal heights both offsets are zero, so every number matches what an even grid gives now. That matters more to me than a cleaner formula. The other approach the code suggests is to read each layer's plane from its record's z and search per edge, but that drops the cheap ceil/floor range and changes results for the common equal-height case.

Layer 0 is the awkward one, because f0 is not an integer and can fall anywhere below 1. With lh 0.15 and flh 0.6 it is well below zero. With lh 5 and flh 0.2 it is close to 0.5. So range() has to start its integer part at 1, not 0, and test separately whether f0 lies in [fa, fb]. Because f0 < 1, layer 0 and layers from 1 up still form one contiguous range. That lets the edge loop go on filling the crossing buffers from lo to hi. When only layer 0 is hit, hi must drop to 0. The interpolation parameter must use at(j), which returns f0 for layer 0, and not float(j). A planeY helper is probably useful wherever the plane height is needed outside the edge loop. The support-bar path goes through the same Cutter, but I still need to check that it really picks up the new units.

For tests, I want geometry whose correct answer at any height is known in closed form, rather than hard-coded layer numbers. A square pyramid with base half-width a and apex at H has a section whose largest |x| is a(1 - z/H) at the record's z. That checks every layer of every height pair, including flh larger than lh, much smaller, and lh far larger than flh (5.0 with 0.2). A 10-unit box must give 8 segments for every layer with z < 10 and none above. The top of the last non-empty layer's slab must reach at least 10 - lh/2, which catches the lost top layer.

Bars need their own check, since a support wall is cut through the bar path. I build a slanted wall triangle from (0,0,0), (1,0,0) to (3,2,0) and pad it among degenerate faces, as the existing bar test does. Its section's smaller x must equal the layer's z for every layer below 2, for flh values of 0.5, 0.2 and 0.8. Each such layer should also have exactly two support segments.

One small supporting change: the pyramid test uses the initializer-list form of std::max, so the test file needs <algorithm>. The pyramid and cube layer messages print lh, flh, the layer index and z, so a failure points straight at the height pair and layer at fault.